When the projectM visualiser's area grows after the render cap is lifted, the picture is supposed to follow the new size and fill the whole area, top to bottom. Today nothing checks this. If the picture stays at its old size, or only fills part of the area, the enlarged view is left partly blank. That regression should be caught.

The existing test starts a pack, checks that the picture is drawn, and caps the render size. At the cap it checks that the grabbed view is 400×170. Then it stops the plugin. It never checks what happens when the cap is lifted and the widget gets bigger. The risk is probably that the projectM surface or viewport keeps its earlier size. The widget would then report or paint only the old region, leaving the rest black. I could trust the `pictureSize` property alone, but that would only prove the bookkeeping. The visible pixels need checking too.

So, before StopPlugin, I clear the cap with SetMaxRenderSize(0, 0), resize fArea to 320×240 and set the view's geometry to match. Within 10s, `pictureSize` should become 320×240. Then I grab the view and require both the top band (y 0–80) and a lower band (y 160–240) to have more than 20 lit pixels. That shows the picture reaches the bottom, not just the old top strip. Frames vary, so I poll, and on failure I print both counts. Whatever code drives resizing may still need a look if the test fails.